The shred transition is slow at large sizes when it blends an old frame with a new one. For every frame it builds the full list of comb boxes, about 45,000 at 3840 x 2160, then composes the whole picture on one thread, with the new image inside the boxes and the old picture around them. I want this blended case to run across threads and to write each display pixel only once, without building that frame-wide list. The output must match what the effect produces today, and the plain draw with no old frame must keep working as it does now.

Today `ShredBoxes` does the whole job in one pass. It builds the column start and end events and sorts them by row with a counting sort. It then walks from y = 0 to the height, keeping a per-column `Cover` count and a `Shown` bitset, and at each band end merges the row spans with the runs of shown columns into `s.Boxes`. After that, `DrawShreds` passes the full list either to `ComposeThroughBoxes`, when `Old` is given, or to `DrawBitmapThrough`. The list is rebuilt every frame, and composing through it is a single serial pass over the display.

The cost is in the sweep, which is one long sequential scan, and in composing through a region-shaped list. Nothing in the band logic needs the boxes to exist all at once, though. Each band only depends on which columns cover the current row and which row strips cross it. If a walk can start at any row, separate threads can each cover their own rows and compose pixels directly as bands come out.

My plan is to split the code into two parts. The first is a comb object that does the shared, read-only preparation once: it counts rows, clips the columns to the width, and sorts the events. The second is a `Walk(from, to, band)` that any thread can call with its own scratch, namely the cover counts, the shown bits and the current band's boxes, kept thread-local so they are reused from frame to frame. Starting mid-picture is cheap. The walk applies every event with row ≤ `from` before emitting its first band, so the cover state comes out exactly as the full sweep would have it. Row-strip membership is already computed from y alone. A band that crosses a thread boundary simply comes out in two parts, and that is harmless for composing. For the blended case I would use `ForEachBand` over the display rows. On each row in a band, the callback copies the old pixels in the gaps and the new pixels in the boxes with `CopyRun`, so each pixel is written once. Before that, `Display.OwnPixels()` has to run so that no threads write into shared storage.

I would not also rework the draw without an old frame, since it still goes through `DrawBitmapThrough` with a box list. I keep it serial and have it collect the bands from one full walk into `scratch.Boxes`. That preserves its behaviour, and the box type is the same, so the region it draws through should not change.

There are several edge cases. An empty comb, meaning zero width or height, or no row strips and no visible columns, walks nothing, so the parallel path has to compose those rows with an empty box list. Otherwise the old picture would never reach the display. A zero-sized display should return early. The compose fills to `Display.Width()` while the boxes are clipped to the narrower of display and image, so the gap after the last box has to come from `Old`. That assumes `Old` is at least as wide as the display, which still needs a look. The walk also runs to the display's bottom rather than to `height`, so when the display is taller than the image, the row strips could still produce boxes past the image's last row. I need to check whether the callers ever pair a display and an image of different sizes. Cover counts stay in `uint8_t`, as before.

A test should compare the blended output of the new path pixel for pixel against a reference built from the full box list, over several progress values and both kinds of jitter. It should do this at sizes where the band splitting puts thread boundaries in the middle of comb bands. It should also cover an empty comb, which must show the old frame unchanged, and the draw without an old frame, which must match what it produced before.